Configuration pages hide what the device really holds in three ways. A list whose code matches none of its items keeps its old selection, so the user sees a wrong value. Summary labels, such as the cut-off "Прибор / ПП" text, need hand-written code on each page. Numeric fields cannot choose a display form: two decimals, exponent, hex, or a float packed in two raw words. Pages should show any code a list receives, fill such labels from a declared rule, and show each number in its own format. An untouched field must still give back its exact value.

Today `show` copies the image into `ControlState`. For a list it moves `index` only when the code maps to one of the list's items. Otherwise it leaves the previous selection in place. `selectedItem` returns "" once `index` passes the end of `def.items`. Labels carry only their own text. A page that wants a summary does it by hand: the measurement page has `afterCutoffShow`, which reads `izm_general_param.cut_en` and writes " Прибор" / " ПП" into `cut_main_summary` and `cut_display_summary`. Each such page repeats the same kind of code. A list showing a stale item for an unknown code is worse, because the user believes a value the device does not hold.

I won't extend `def.items` for the unknown code, because the specs are constexpr tables shared by every page instance. Instead `ControlState` gets one extra slot, `otherItem` plus the `otherCode` it stands for. `index == items.size()` selects that slot, and an empty `otherItem` means there is none. `selectedItem` and a new `itemCount` account for it, so the Qt view can render the extra entry without knowing the rule. Only lists marked `showsAnyCode` behave this way; other lists keep today's behaviour. A new `showList` holds this logic. When a known code comes back, `otherItem` must be cleared, or the stale entry stays in the list. The take side probably needs `otherCode` so that choosing the extra item writes that exact code back. That path, and the view, still need a look.

For labels, a `LabelFill` rule on the spec covers four kinds: the label's own text, a repeat of another control's text plus a suffix, the item a code stands for with a fallback text, and a concatenation of texts for the bits that are set. The cut-off summaries become bit rules bound to `cut_en`, and their afterShow goes away. `fillLabel` has to run after the other controls of the section, because a Repeat label reads another control's freshly shown text. The page's afterShow still runs last. The header comment on `show` should state this order.

Number display moves into one place: `numberText` and `floatText` choose between fixed-2, exponent, hex and words-float formats, with fixed-4 as the default. Tests should pin the texts for each format. They should also check that an untouched field takes back its exact float or integer, including a value past 16 bits like 70000, and that typed text is parsed. For lists, a test should show that an unknown code becomes its own numeric item and that a later known code clears it. The `items::numbers` helpers need checks at their ends as well.